In the browser build no thread can be started, so open_music's attempt to start the refill thread fails. It then closes the looping output and no music plays at all. Music should play there too, with the looping buffer kept filled, while builds that can run a thread keep their dedicated refill thread.

Today open_music builds a RefillJob and hands it to start_refill_thread. If that fails, it closes the looping output and returns true. The reason is that without refills the device would only loop the first half. On a platform with no threads this path is always taken, so the browser gets silence. The refill thread's loop body already does all the real work in one pass: watch, read the position, refill_poll, then the observer. So I'll lift that pass into poll_refill, have run_refill call it, and let the main loop call it through a new refill_from_main_loop. That function does nothing when no job was kept, which covers both the thread case and the no-music case.

I check platform::threads_available() before trying to start the thread, rather than treating a failed start as "use the main loop". A real start failure on a threaded build should still fall back to silence. The job is kept in g_main_loop_job only in the no-threads case. A plain pointer in the anonymous namespace is enough because only the main loop reads it.

The main loop itself still has to call refill_from_main_loop every pass. Its pass rate must keep up with the half-buffer period, and I should probably look at that. A test should pin down that a call with no job kept does nothing, and that one call runs exactly one pass: watch, refill, then the observer with the position.